In TabletRecordWriter::Publish, the statement that computes the odd "writing" sequence value sits on one line that runs past the project's line-length limit. It should be brought back within the formatter's style, with no change in behaviour, so style checks stay clean.

Publish encodes m_state into bytes and copies them into a local word array. It then takes an atomic_ref to m_shared.words[0] as the sequence counter. It loads the sequence relaxed and ORs in 1, so the value is odd even when the stored value is already a stale odd. It stores that back relaxed and then release-stores the remaining words. The single statement for "writing", with its trailing comment, is longer than the column limit the rest of the file follows. That probably makes the format check flag it.

I only want to re-wrap it. I break after the assignment and keep the trailing comment on the continuation line, because the comment explains why OR-ing with 1 is right. Moving the comment onto its own line would also work. Keeping it inline matches what the formatter produces and keeps the explanation next to the expression. The memory orders, the load-then-store order and the loop stay exactly as they are. No test is needed beyond the formatting check and the existing writer tests still passing.